The header for the date-typing helper is untidy. One comment line runs far past the width the rest of the file keeps. The class also carries Q_OBJECT, although it appears to declare no signals, slots or properties, which ties it to moc for nothing. Clean both up without changing how date typing behaves.

The class comment explains that typed digits and separators are collected until they read as a date, such as "27.12.2025" or "27122025". The four-digit-year remark was squeezed into the middle of an already long line. I will re-wrap the paragraph so the example dates and the four-digit year sit together, leaving its meaning unchanged. The class derives from QObject and, as far as I can tell, has no signals, slots or properties. An event-filter override is an ordinary virtual function, so it does not need the macro. Dropping Q_OBJECT probably spares moc a pass over this header, and it removes a source of link errors if the build does not list the header for moc.

Before removing the macro, I still need to check how the class is used. Anything that calls tr() inside the class or reads its class name through metaObject() would change behaviour without Q_OBJECT, and a qobject_cast on DateTyping would no longer compile. If the build lists this header for moc, that entry should be checked too. A test should confirm that installOn still attaches to every date picker in a window, and that typing "27.12.2025" still sets the date.